When a store into the patient directory fails, say because the directory cannot be made, the numbers run out or the copy fails, the acquired picture can be lost, and the user is not told where it went. The store should keep the unstored picture, say in its message where it was kept, and report the outcome and the chosen path as one result. The timing benchmark has to keep working with that behaviour.

Today StoreImage takes a bare source path and a deleteSource flag. It writes the stored path into an out-parameter, returns a bool, and on failure shows an info box with the text and copies the text into the optional failure out-parameter, so nothing arranges for the source picture to be kept. I want the store to work on a source object instead. That object knows its own path and can tell the store whether to write the sidecar. It is told the name being stored to and when the file is filed. On failure it keeps the unstored picture and returns the kept path, which the store adds to the box text. The call returns a StoreResult carrying stored, path, keptPath and failure. A plain FileSource wraps a path plus the delete-after flag. I prefer this to adding more out-parameters, because the acquisition run can then plug in its own exposure-backed source.

This timing loop still calls the old signature, so each run builds a FileSource with deleteAfter false. It then reads result.stored and result.path and keeps its checks as before: a successful store, the expected Rtg123_N.dcm name and no boxes shown. The store tests also need a small adapter that keeps the old bool-and-path shape. They should check that path holds the attempted name even after a failed copy.